The Refresh buttons on the grant trace, affiliation log and affiliation list tabs only request a full redraw. Pressing Refresh should show every list's rows with current descriptions and, where affiliations are involved, a rebuilt affiliation list. Code left unused after that rework should go.

P25Class::FullestLogQueuePercent reports how full the fullest log queue is, as a percentage of its capacity. It checks only the affiliation log while LogSite().SysId is 0. Once the system is identified, it also checks the grant, event, patch, packet dump and unknown packet queues. The Refresh buttons currently just set m_refresh.RequestFullRedraw. I am replacing that with direct work. The buttons will call RebuildAffiliationList (only for the affiliation kinds) and then a new MainWindow::RefreshDescriptions. That method calls RefreshLogDescriptions and then CellsChanged on every ListView's source, so rows whose descriptions changed in place get drawn again.

After this rework I expect the percentage helper to have no caller left. It probably served the redraw path, but I still need to search the project to confirm before deleting it. The declaration and its comment in the header go with it. WaitingLogQueues and the LogQueue bits stay untouched. A check should confirm that the project still builds. It should also confirm that Refresh on the grant trace tab updates descriptions without rebuilding the affiliation list, and that both affiliation Refresh buttons do both.